When a picture or thumbnail cannot be delivered from the vault, the pages show the browser's broken-image icon. This happens in the list page's thumbnails and on the picture page, where the gamma slider's source image fails to load. Such a picture should be replaced by a short "picture missing" note, so users can tell that the image is absent rather than wonder whether the page is broken.

Today GammaScript loads the picture into a hidden `source` image and only reacts to `onload`, where it draws to a canvas, while the slider's input listener is attached outside that handler. If the load fails, nothing happens and the visible `picture` stays broken. I'll add an `onerror` handler on `source` that swaps `picture` for a span with class `missing` and the text "picture missing". I put it on `source` and not on `picture` because `source` is what the script actually fetches and depends on. The list page has no script for its thumbnails at all, so `listPage` needs its own small script, emitted with the same nonce attribute the page already uses for inline scripts. It goes before `</body>` so the `img.thumb` elements exist when it runs.

One edge case matters. A thumbnail may already have failed before the script runs, and then an error listener attached afterwards never fires. So the script also checks `img.complete && img.naturalWidth === 0` and only listens for later errors when that check does not match. The `missing` class probably wants a style rule in the stylesheet, which still needs a look. A test should render `listPage` and check that the script tag carries the nonce. A browser check should confirm that an unreachable thumbnail and an unreachable gamma picture both end up as the note.